The table reader should split each row into cells the way the game engine does, and today that is not pinned down. The engine takes its cell count from the column-label line. No names means no limit. One name means two cells, and N names mean N cells. A label line ending in a blank names one more. Anything past the limit is joined into the last cell. Only spaces and tabs separate cells, and a number skips only C white space, so a 0xA0 byte stays in the cell and ends the number. The level cap, the levels read and the surplus-cells warning should all follow from this.

ParseTwoDa fills columnLabels and rows, each row carrying cells and a surplus flag. LevelCap and EngineLevels then read the PICK_LOCK row. The findings code probably needs the same count for its surplus-cells message, so the rule should live in one place, something like a CellLimit of the label count, shared by the parser and that message. Otherwise the warning and the levels could disagree. I'd rather tie the split to the label line than to a fixed width or to the widest row. The engine reads one label line for the whole table, and a row with too many cells is exactly the case we want to flag, not absorb.

The edge cases are narrow, so a table of cases fits best. An empty label line and a line of only blanks both give zero names and no limit. A trailing blank after "A B" makes three names, which is easy to get wrong if the labels are trimmed. "5 6 7" under one name becomes the cells 5 and "6 7". The second reads as 6, and surplus is set. Under "A B C", the row "5", 0xA0, "6 7" is only two cells, because 0xA0 separates nothing. The first cell reads 5, since the number stops at 0xA0. A leading 0xA0 gives 0, because it is not skipped. A cell starting with a vertical tab still reads 6, because \v is C white space.

For each case the test should check the number of labels, LevelCap, the first four levels and the row's surplus flag. A SCOPED_TRACE with the label line and the row will tell the failing case apart.